After a solver run fails, the case can keep its newest time folders even when they hold only function-object output, such as forces written every step, or a write that was cut short. No run can restart from those folders. After a failure, each newest folder without the solver's fields should be cleared until the newest one is whole. Separately, setFields with porous zones should fail, and say so, when a zone ends up with no cell inside its surface.

Today `removeCutTimeFolders` only handles a stopped run. It removes the one folder the stop cut off, relying on `CutTimeFolder::find`. A failed run can leave several folders behind, for example `0.1001/force` and `0.1002/force` after the last real write, and nothing removes them. I am giving the method a `failed` flag. When it is set, it should use something like `findAll`, which works newest first, removing each folder until the newest one is whole. This must apply in the case and in every processor folder. The first write is never judged against the start time. Keeping one method with a flag reuses the existing logging path for stops. The tests should pin down the force-only folders, a cut write after them, and the processor folders.

For porous zones, setFields can run without any zone receiving cells, and the user gets no error. I plan to make the setFields command also write the cell centres, then check each zone's surface against them. That check needs access to the shell command before it runs.